The naming of member functions is inconsistent across the selection and options code. The controls sink that the options loader writes into uses capitalised names, such as SetBox, SetItem, AppendChosen and ClearChosen. So do the text reader and writer (ReadLine, WriteLine, ReadCount, SkipLine, AtEnd), the file-local helpers of the options saver and loader, and the snapshot's Nuclides field. The rest of the codebase uses lowerCamelCase, as in snapshot(), isEnabled() and lineNumber(). The mix makes the API harder to read and to remember. These names should follow the same lowerCamelCase convention as everything around them, with no change in behaviour.

Today the options loader fills the selection window through the ControlsSink interface, calling SetBox, SetItem, AppendChosen and ClearChosen. The saver and loader read and write through TextReader and TextWriter using ReadLine, WriteLine, ReadCount, SkipLine and AtEnd. The local helpers Flag, WriteSection and LoadSection are capitalised the same way, and the selection snapshot exposes a Nuclides member. Right next to these sit snapshot(), isEnabled(), isChecked(), lineNumber() and setChangeListener(), all lowerCamelCase. Nothing is broken. The two conventions simply grew side by side, and readers have to guess which one a given call uses.

I rename everything to the lowerCamelCase form: setBox, setItem, appendChosen, clearChosen, readLine, writeLine, readCount, skipLine, atEnd, flag, writeSection, loadSection and the nuclides field. Keeping the old names as forwarding aliases is an option I set aside. It would keep both conventions alive, and these are internal interfaces, so callers can be updated in one pass. The static TextReader::Open is still called under that name inside lineOf. Whether it should become lowerCamelCase too still needs a look, so that is a separate decision.

Since this is a rename, every caller has to move together, or the build breaks. That covers the declarations and overrides of ControlsSink in the selection model and the selection window, and the reader and writer classes. It also covers the options saver and loader and every test that drives them: the selection model tests, the selection window tests, and the file chooser test. In the file chooser test, optionsSavedAndLoadedRestoreTheSelection sets up the selection through the sink methods. Another case in that test compares snapshot().Nuclides against the expected vector. Any other use of snapshot's field elsewhere probably needs the same update, and I will search for it.

No behaviour changes, so the existing tests are the check. They must still pass unchanged apart from the names. These include the round trip that saves choice.opt, checks that it starts with the count and the Cs-137 and I-131 entries, and then restores the snapshot. They also include the rules that run only on a state change, and items set in disabled lists. A clean compile plus those passing tests shows that no call site was missed.